The checkpoint refusal test probes tensor shape mismatch in one direction only: a count at `countersEnd` one larger than expected. A count one smaller should be refused the same way, naming the shape mismatch and changing nothing. Cover that direction too, so a one-sided size check is caught.

The test `RefusedImagesNameTheirFaultAndChangeNothing` runs a table of corrupted checkpoint images. Each entry pairs the fault message the loader should report with a lambda that builds a bad image. The shape-mismatch entry uses `edited(image.size(), countersEnd, at(countersEnd) + 1)`: it keeps the image length and bumps the value at `countersEnd` by one. That only checks that an oversized dimension is refused. A loader that compared with something like "greater than" would pass and still accept an undersized shape.

I'll add a second entry with the same message, "VTT tensor shape mismatch", and the same call but `- 1`. It should yield the same refusal and leave the trainer unchanged, as the shared assertions in the test require. Whether the loader's shape check already compares for exact equality still needs a look. If it doesn't, the check has to change as well. I also need to confirm that the value at `countersEnd` can't be zero, or subtracting one might wrap instead of giving a smaller shape.